When the tests run as root and start children as the unprivileged test user, those children can fail. They may not reach the folder holding their copy of the test program, or their own temporary folder. The cause is that the system temporary folder (TMPDIR) may sit in a place only its owner may enter, the same way the checkout itself can. Children running as the unprivileged user must be able to reach both their program copy and the temporary folder they are given, wherever TMPDIR points.

Today makeReachableCopy makes its inspex-child-XXXXXX folder under QDir::tempPath() and then opens it to everyone with chmod 0755. That only helps if the unprivileged user can also pass every folder above it. When TMPDIR names a folder under root's home, or one made by mktemp, the copy is no more reachable than the checkout it replaces. The child also inherits TMPDIR from the system environment, so anything it writes there fails as well.

The shared support code now has testfaults::unprivilegedTempPath(). Running as root, it picks the first of TMPDIR, /tmp, /var/tmp and /dev/shm that the test user can pass from the root down, and otherwise it falls back to the process's own temporary path. I call it once and use the result for both the mkdtemp template and the error message, so the message names the folder that was actually tried. Checking the path here myself would duplicate what the pg test server and the gdb process tests already rely on.

For the child's environment, I replace TMPDIR with the chosen folder, but only when TMPDIR is already set. If it is unset, the child defaults to /tmp, and that is already one of the candidates the helper considers. I also update the struct's comment to explain why the copy's folder is made there.

A test should pin down that a root-run suite with TMPDIR set to a mode-0700 folder still starts unprivileged children. Those children should find their program and a writable TMPDIR.